The burning dialog, the erase dialog and the audio CD burner all depend directly on the concrete main window class, TForm1. They include its header and reach into its widgets, such as the drive combo box and the track rows. Because of this, the job code cannot be built or tested without the whole main window, and any change to the main window ripples into the jobs. The job windows should depend only on the small set of things they actually need from whatever window hosts them.

Right now TBurningForm stores a TForm1& and uses it in several ways. It calls CloseWindow and looks at the parent widget to close the start screen. It treats the window as a QWidget to centre itself over it in showEvent, and it shows that window again in closeEvent when ReturnToMainWindow is set. It also exposes the window through MainWindow(). TEraseForm enables and disables the window. TAudioCdBurn reads DriveCombo()->currentIndex() and walks TrackRows() as TTrackCells. All of this couples the jobs layer to main_window.h, and the audio burner also to burning_list.h.

I'll add a narrow interface, TJobHost, in jobs/job_host.h, and have TForm1 implement it alongside TBurningWindow. It needs these members:
- HostWindow() returns the QWidget for enabling, showing, centring and reaching the parent.
- CloseHost() closes the window.
- ChosenDriveIndex() and ChosenDrive() report the selected drive.
- TrackFiles() returns plain paths instead of cell structs.
- FillCompilation, AddDiscFiles and SaveTaskFile cover the other calls the jobs make.
- ProgramFolder, TotalTime, Burner and AudioWriter already exist on TForm1 and become overrides.

I prefer a single HostWindow() accessor over mirroring each QWidget method. It keeps the interface small, and callers keep using setEnabled, show and isVisible as before. The centring logic stays the same: if the host is visible, centre over it, otherwise centre over the primary screen. MainWindow() on TBurningForm goes away, so anything that called it needs to switch, probably to the registry or to its own TJobHost reference.

The constructors of the burning, erase and audio job classes take TJobHost&. Whoever builds these objects and passes TForm1 still compiles through the base-class conversion, but that call site needs a look. A test should drive the job classes with a stub host. It should check that closing with ReturnToMainWindow set shows the host, that erase disables the host while open and re-enables it on close, and that the audio job uses the host's drive index and track paths in order.